Screen reader users hear the start and stop buttons and the drawing area, but nothing tells them whether the advertisement animation is running. Each of these three controls should have a full accessible description that explains what it does and ends with the current state of the animation, for example "Рекламата е спряна." when the window first opens. The title label and the description text box should keep an empty description. This lets a blind user know whether pressing a button had any effect, and the tests should check the exact description text of every control.

Right now the accessibility test checks the role and the accessible name of each control. It only looks at the description for the Graphic role, and only asks that the text contains "окръжности". Nothing checks the buttons' descriptions. Nothing checks that the label and the text box have no description. Nothing checks whether any description says if the advertisement is running. A screen reader user pressing Start or Stop gets no spoken confirmation of the state. The form code needs each of these three controls to set its description to a base sentence plus a state suffix, and to update it whenever the animation starts or stops. That change sits in the window code, which I still need to look at.

For the test, I'll add a "description" column and compare it exactly for every row, instead of keeping the special case for Graphic. Exact comparison pins the wording and the position of the state sentence. It also makes sure the state is a suffix and not prepended. An empty QString for Label1(0) and Text1(0) checks that controls unrelated to the animation don't pick up a state suffix by accident. I'll put the shared suffix " Рекламата е спряна." in one local string with its leading space, so all three rows agree on how the parts join. A freshly shown window should be in the stopped state, so that suffix is what this test expects.

One edge case to watch is that QAccessible::Description may return an empty string, not a null one, for the label and the text box. QCOMPARE of QString treats null and empty as equal, so that is fine. A follow-up test could click Start and check that the suffix changes to the running sentence. That sentence isn't settled here, so I'll leave it to whoever writes the state text.